Tests that copy a shipped file such as Config.xml take it from the built program's folder. The editor run from the build may have rewritten that copy, for example after a language change, so tests can read altered settings. They should always get the file as it ships in the sources.

Today copyFromProgramFolder finds the source next to the current executable and copies it into the temporary folder. That copy is not always the shipped file. The editor run from the build rewrites its own settings file, and the build probably copies the shipped one back only when the source is newer. So a test that expects the shipped bytes can get whatever the program last wrote. I want shipped files to come from the sources, through KAVO_RESOURCE_SOURCE_DIR. Anything that does not exist there still comes from the executable's folder, because not every relative path names a file in the sources. I need to check that the test build defines that macro.

A test should change the program's copy of Config.xml, for example by appending a comment. It should then call copyFromProgramFolder and put the original bytes back before making any assertion. Finally it should expect the copied file to match shippedConfig exactly.